When settings.global.hostname holds a name that breaks the hostname syntax rules, the warning recites every rule at once. That leaves the user to work out which rule the name actually breaks. The warning should name the one rule broken, so the user can fix the domain quickly.

Today `validate_hostname_syntax` returns one `FieldError` with code "Invalid hostname" and no message, whatever the cause. A bad character, an empty label, a label over 63 characters, a leading or trailing '-', or a name over 253 characters all look the same. So in `bundle_field_config_errors`, `error->message` is empty for these, and the warning falls back to a hard-coded sentence that lists all the label rules together. The fix belongs in the validator. I will give each check its own message, in the order the checks already run, so the first rule broken is the one named. The config code then only passes that message through, falling back to `error->code` rather than keeping a second copy of the rule text. Its comment and the header comment on `validate_hostname_syntax` should say that each rule now carries its own message.

The test should map one hostname to each rule: an underscore, a doubled dot, a 64-character label, a label ending in '-', and four 63-character labels plus ".example" for the whole-name limit alone. It should match the full warning line exactly, suffix included, so a stray or doubled phrase fails. The expected config errors still come back as `HostnameIsRequired`.